When a module a host names turns out to be a link leading out of that host's root, the share refuses it. The download currently fails with an unexpected error instead of being treated as a missing module. The host should simply be regarded as not having that module. Its events should still be collected, and its other modules should still serve.

Today `elc_repo_download_file` builds the UNC path from the drive, dir and name, then calls `load_file`. Any nonzero rc goes into the warning path that logs ELC00448 with `-rc` as the code. When the share declines to follow a link that escapes the host's root, `load_file` comes back with `-PLAT_ERROR_SYMLINK_CLASS_DISABLED`. That code probably isn't one the callers treat as "no such file", so it risks counting as a real fetch failure rather than an absent module. I'll map that specific rc to `kBadPathName` right after the call. Callers probably already handle that as "the host has no such module". Doing the mapping here, and not teaching every caller a new code, keeps the refusal indistinguishable from a module that is not there. The warning is still logged with the mapped code.

A test should set up a source whose EventMessageFile is a link under the host's System32 pointing elsewhere. It should check that the events still arrive with their plain strings and that no copy of that module lands in the host's repository folder. The same test can cover a module path naming another host's UNC share, and host addresses that aren't addresses being rejected at configuration.